With MultiPV above one, a deep iteration can run for minutes before any lines are printed, so a GUI shows nothing new for long stretches. The best lines found so far should be reported as each one completes, rate-limited (about once a second), without disturbing the final result.

Today the affiche_lignes hook takes no arguments, and the UCI printer reads lignes_multiples directly. The search calls it from lignes_terminees, when every line of a depth is done, and once more when the search ends. A long iteration therefore prints nothing until its last line finishes. To show partial results I need to print a merged set of lines: the lines found so far at this depth, followed by the previous depth's lines for the other moves. fusionne_lignes already builds that set, but it writes into lignes_multiples, and that array must still hold the last complete iteration. So the hook should take a pointer and a count. The printer then loops over what it is given, and fusionne_lignes gets a destination buffer.

The crochets.h hook signature changes. The default do-nothing hook and affiche_lignes_multiples must change to match. I still need to check any other callers. Printing is throttled by a settable interval so that it can be set to zero in tests.

A test should record every set of lines passed to the hook. In each set it should check that there is one line per move, that this depth's lines come first, and that the other lines are one depth lower. At depth 1 there is no depth before, so those slots stay empty. The last set must equal lignes_multiples.